Report columns have fixed share-of-page widths, so short values break badly while long ones get too much room. In the product report a range such as 10000000 splits across lines and the prompt "Unit volume in mL" wraps. In the activity report the event name wraps, and dates and times are at risk too. The label verification report crams eight narrow columns across, so a facility name or product description wraps over many lines and 42 records fill far too many pages. Column widths should follow the actual texts. Short cells and single words should stay whole, and nothing should run past the right margin. Each verification record should take only a few lines: its codes across, then its decoded texts under them, each label beside its value.

Today every report column is declared with a fixed weight through `col`. The log reports use 12, 11, 9, 22 and 46 for the entries and 34/66 for the key. The details reports use 22/78 and drop the details column to 48 when extra columns are appended. The Verification report spreads eight columns across with weights 16, 6, 8, 11, 11, 14, 12 and 22. The layout presumably turns these weights into fractions of the printable width and wraps each cell inside its share. Nothing in those numbers knows what the data looks like.

That is the cause of every symptom. Database2 has a 989-character details field beside two 48-wide range fields, and the ranges get the same fixed slice whatever they hold. So "10000000" can break, and "Unit volume in mL" wraps to "Unit volume in". For Verification, the details column gets 22 parts of the width. A seventy-character facility name and a long product code string therefore wrap over several lines each, and a record grows tall. Tuning the weights again would only move the failure to the next data set. So I want to drop the weight from `col` and let the layout size columns from their texts. Cells and words that fit should get their natural width, and the remaining width should go to the long columns, which can still wrap.

The Verification report needs more than widths, because eight columns side by side cannot hold both the codes and the decoded lines. I'll give a column a second flag meaning "placed below the row rather than across". The label column (`detailsDesc`, which labels column 7) and `details` then sit under the codes, with each label beside its value. Once `weight` is gone, the `labelsFor` argument moves up to third place in `col`. `detailsReport` no longer needs to patch `columns[1].weight`. The `ReportColumn` struct and the layout code need a look to make sure every use of `weight` goes and the new flag is honoured.

Edge cases: the Database2 values end in a carriage return, and that must not count as width or produce a blank extra line. Text that is really long must still wrap, and nothing may pass the 36-point right margin on a 612-wide page. A record taller than a page must still continue on the next one; the existing test for that has to keep passing. In Verification, a label and its value share a y, and the block of decoded lines starts on the line directly under the codes.

For tests I'll add a table-driven case over Database2 and ActivityReport. Each case names texts that must appear whole on page one: the ranges, "Other Attributes1:", the event name, the date and the time. Every laid-out text must end at or before 612 − 36, with a small tolerance, using `FixedMetrics` so the widths are deterministic. A second test saves 42 Verification records with eight labelled lines each. It checks that "Facility Name:" and the facility share a y, one line height below the unit number, and that "CMV Negative" sits eight line heights below it. The product string must appear whole, and the whole report must fit in at most seven pages.

Elsewhere, the product report UI test's expectation changes from the wrapped "Unit volume in" to the whole prompt beside 150 and 450. A new UI case checks that range values as wide as their field stand whole on their prompt's line. A Verification UI test scans and saves 42 labels and reads the printed PDF. It expects the codes on one line, the facility on the next, "Exp. Date:" six lines down and the next record's unit number soon after, all within six pages.